Profile files can live in a folder shared with other users, and today the program takes whatever sits at the file's path. If someone puts a FIFO there, opening the program (or just reading the file) hangs. If another user puts a link there, our writes land in whatever file the link points at. A newly created profile file takes its mode from the umask, so it may be world-readable even though it can later hold the stored database password. Wanted: a FIFO or another user's link is never read or written and never blocks. A refused write says why. New files are readable and writable by owner and group only. Existing files keep their mode.

Right now `ProfileFile::readFromDisk` checks `QFile::exists` and then opens the path with a plain `QFile` in read-only mode. That open follows any link, whoever owns it. It also blocks on a FIFO until a writer shows up, and the read happens as soon as a `ProfileFile` is built, so the program can hang before it ever needs the file. On the write side, `readForWrite` only asks whether the read worked. `replaceContent` then hands the path to `QSaveFile`, and a brand-new file gets whatever mode the umask gives it.

The obvious fix from inside this file would be to inspect the path with `QFileInfo` first (is it a link, who owns it, is it regular) and then open it as before. I don't want that, because the check and the open would be two separate steps, and what sits at the path can change between them. Instead I'll open once through `SharedFolderFile::open`, which returns a descriptor, and wrap that descriptor in a `QFile` with `AutoCloseHandle`. If the descriptor opens but `QFile` won't take it, I have to close it myself. If the open fails with `ENOENT`, that is the old "file is missing" path: `m_vanished` logic and an empty parse. Any other failure counts as unreadable and returns false. I still need to look at exactly how the helper decides on links and non-regular files, including whether it avoids blocking on a FIFO. The point is that both the constructor's read and the read before a write go through it.

For writes I want a specific reason, not the generic `raiseWriteError` text. So `readForWrite` first asks `SharedFolderFile::refusal` and, if it gets a reason, throws `EWriteError` with "Unable to write to %1: %2". A link the user owns should still be followed, and the write should reach its target as it does today.

On modes, I'll record whether the file existed before opening the `QSaveFile`, and only in the created case set the permissions to owner and group read/write. I have to do that after `open`, so it applies to the file that `commit` puts in place. That means splitting the open out of the combined condition. The write, flush and commit checks stay together, since the flush check guards against an empty file after a full disk. An existing file is left alone and should keep its mode. The configuration side probably needs its own step to drop world read once a password is actually stored in a file that was already world-readable. That goes beyond this class and needs a look in `ConfigFile`.

Tests for this class: a link owned by another user (via `lchown` to 65534, skipped without root) is refused with "it is a link owned by another user", and the target keeps "K=1". An own link goes through and the target becomes "K=2". A FIFO is refused with "it is not a regular file". Constructing and writing must finish well within 2000 ms. For modes, a new file under umask 022 ends up 0660, and an existing 0604 file stays 0604. The umask has to be restored afterward.

In the main window, a FIFO in place of the configuration file should produce exactly one "Error 1500: Unable to write to" message on close. A FIFO in place of the user settings file should show nothing. Either way the window must open and close promptly. While I'm in the data tables I'll also let the formatter reflow the long `newRow` lines.